Opening a project is slow when it holds many inspections. Loading builds every inspection in full, including its code-completion list, even though only a few inspections are ever edited in a session, and each inspection's file is read from disk twice. Opening should avoid this wasted work. Completion must still offer the current codes, and load errors, including a file cut short, must still be reported.

Right now `createCompleter` deletes the old `QCompleter` and builds a new one from `m_codes` straight away, and the accessor just returns the pointer. So every inspection built while a project opens pays for a completer it probably never uses. I'll make `createCompleter` only throw the old one away and null it. `completer()` then builds it from `m_codes` on first call. That way a call after the codes change still gives the fresh list. Because `completer()` is const, `m_completer` has to become mutable. Ownership stays as it is: the delete in `createCompleter` still runs, and the destructor's cleanup probably needs a look to be sure it copes with a null pointer. A caller that keeps the pointer across a `createCompleter` call is left dangling, just as before.

`load` opens the file, runs `readMainData`, closes it, then opens it again for `readObservations`. If that second open fails, the observations are skipped without any message. I'll read the file once with `readAll` and run two `QXmlStreamReader`s over the same bytes. The header pass gets its own error check, and the observation pass still reads to the end so a truncated file is noticed. Tests should check three things. A completer fetched after the codes change lists the new codes. A normal file loads the same header and observations as before. A cut-short file still reports a structure problem.